The colour chooser's header still carries names such as FormDeactivate, Button_OKClick, tempBackupColor and tempCallingObject, while other parts of the project are moving to descriptive camelCase names like saveFileDialog and loadDesignAction. The chooser's handlers and members should be renamed in the same spirit so the code reads consistently. Behaviour must not change.

Today the chooser's private slots are named after the form and its buttons: FormDeactivate, Button_OKClick, Button_CancelClick and Button_PanelChangeClick. The helper is ShowEditingPage, and the two members tempBackupColor and tempCallingObject hold the colour to write back on close and a QPointer to the ColorButton being edited. The "temp" prefix hides what those members are for. I will rename the slots to onDeactivated, onOkClicked, onCancelClicked and onPageButtonClicked, which matches the existing onPanelChanged and onHexCommitted. The helper becomes showEditingPage, and the members become openingColor_ and callingButton_, with their documenting comments kept.

FormShow and FormClose keep their names for now. The rename is purely mechanical, so the matching source file probably needs every definition, connect call and member use updated. Any test or form file that refers to these names also still needs a look. Signal connections made by string would not fail at compile time, so I need to check those too. Existing tests should pass unchanged, and I will confirm that closing, cancelling and losing activation still behave as before.